The application state object that every front end, test and benchmark builds from a dialogs object is still called `Workspace`. It is declared among the catalogue code, though it really models the editor's main window. Callers such as the CLI commands, the Qt entry points, the GUI and view tests and the benchmarks all construct it and pass it to `FormCreate`, `LoadUnitsFrom`, `ChooseFaction`, `StatisticsLines` and similar functions. We want every such caller to use the main-window type under its proper name, pulled in from the app layer. Behaviour must not change, and benchmarks and tests must measure and check exactly what they do today.

This benchmark file builds one shared object through a function-local static. It constructs the state from `gDialogs`, fills it with 5,000 synthetic units from an `InstallPlan`, and hands it out by reference. Each benchmark then reads it: the parameter pass over `ws.units.rows()`, `ChooseFaction`, `ChooseFilter` with 0 and 1, and `StatisticsLines`. All of it is typed as `vh::Workspace`, and the type arrives through `catalogue/workspace.h`. The state is being renamed to `MainWindow` and taken from the app layer, so this file has to follow along. Otherwise it stops compiling.

The edit itself is mechanical. The accessor's return type changes, and so does the static pointer and the `new` expression inside the lambda. Each benchmark's local reference changes too. I'm adding `app/window.h` as the include. I'm leaving `catalogue/workspace.h` in place, because this file probably still uses other names from it, such as `UnitRow`. I'll keep the function name `workspace()` as it is. Renaming it would only churn the five call sites and buy nothing. A type alias from the old name to the new one could have spared these edits, but it would keep the misleading name alive. Updating callers directly is cleaner, and the other callers are getting the same treatment: the CLI `main` and its command functions, the Qt mains, the GUI tests, the statistics, filter and column tests, and the load benchmark.

The setup, the unit count and every loop body stay exactly as they are. That matters because the benchmark numbers have to stay comparable before and after the change. The free functions taking the state need to accept `MainWindow&`. I still need to check that `FormCreate`, `ChooseFaction`, `ChooseFilter`, `StatisticsLines` and `GetParamValue` callers all resolve once the header is included. I also need to confirm that members like `units`, `settings` and `decimalSeparator` are still present under the new name.

No new test is needed. The existing unit and GUI tests, now built against `MainWindow`, should pass unchanged. The benchmarks should build and run with the same iteration work. A clean full build of the tests, benchmarks, CLI and Qt targets is the real check, since any caller left on the old name will fail to compile.